When xdg-mime hangs, asking the desktop which application opens PDF files, or which web browser it uses, gives no answer in reasonable time. Help and the update window's browser check then stall with it. The answer also cannot say "I don't know": a query that fails looks the same as a desktop that names no application, so Help may wrongly report that no PDF viewer exists. A hung query should give up after about a second, report "unknown" rather than "none", and leave no script or child process running. With an unknown answer, Help should still hand the manual to the launcher.

Today glyphnote::defaultApplicationFor and glyphnote::defaultWebBrowser return a plain QString, and an empty string means the desktop names nothing. I probably run xdg-mime and wait for it to finish with no real bound on that wait. A script that blocks, for example on a child process of its own, then holds up whatever asked: the Help command and the Update button's decision about whether a web browser exists. The bigger flaw is in the return type. It has no room for "the question went unanswered", so a hang or failure reads as "no application". That drives callers like namesNoApplication into the wrong branch.

I'm changing both functions to return std::optional<QString>. An engaged value keeps today's meaning, including an empty "none". nullopt means unknown. I could return a special marker string instead, but the optional makes every caller face the distinction, and namesNoApplication can state it directly: unknown is not "none". Help must treat unknown like a named viewer and pass the manual to the launcher, reporting only if the launcher itself fails. The other tests pin down exactly that. The update window's browser check needs the same look, and so does any other caller of these two functions.

The query gets a timeout of about a second. When it expires, killing only the xdg-mime script is not enough, because the child it waits on can survive it and keep running. So the query has to end both, probably by starting the script in its own process group and killing the group. The web-browser lookup asks for x-scheme-handler/https first. After an unanswered question it must not go on to a fallback question, since that could hang just as long and double the wait. Unknown is final there.

The fake xdg-mime needs a hanging mode. Its third constructor argument makes the script wait on a child before it answers. The fake also needs to report the processes it started and which of them are still alive. Existing comparisons change to compare against std::optional<QString>.

The new test runs both lookups against a hanging fake that would otherwise answer evince.desktop and firefox.desktop. It checks that the answer has no value and is not read as naming no application. The call must return in under 3000 ms, which leaves a busy machine room to start and end the script while still catching a multi-second wait. The test also checks that only the one question was asked, that exactly two processes ran (script and child), and that eventually none is left running.